The command-state code still carries names inherited from the old form: its output flags are called aZapisz, aNowyKatalog, aSG1DodajWiersz and so on, the main window class is TForm_1VLM, and headers sit flat at the top level. Newcomers cannot tell what these do. I want descriptive English names and headers grouped by area, with no change in behaviour, and the tests should follow.

This test file exercises CommandState by turning a CommandOutputs into a readable list of enabled command names. It includes "CommandState.h" directly, and the enabledOf helper pairs each Polish-named flag (aZapisz, aUsun, aSG1ZmienWiersz and the rest) with a short label. The headers move into area folders, with CommandState going under core/commands and the window into app/MainWindow.h, and the output fields get English names such as saveAction, deleteRowAction and renameRowAction. So the include path and every field reference here have to change, or the test stops compiling.

I keep the string labels ("Zapisz", "SG1Dodaj", and so on) exactly as they are. The expected data rows probably compare against those strings, so keeping them means the expectations stay untouched and the test still checks the same behaviour. It also makes a slip in the field mapping obvious. The order of the pairs stays the same too, so the joined output keeps its order. Since there are now longer names, I reflow the table to three pairs per line. Other users of the flags, such as UpdateCommandState and the main-window tests, need the same renames.